When an export is killed partway, it can leave temporary files behind in the category folders it was writing. Today those leftovers are only cleared from the category folders that a later export happens to write to. A folder that the next export never touches keeps its stale files indefinitely, and they clutter the user's output. Every export should clear what a killed export left in every category folder of the output folder, whichever categories it goes on to write. The documentation should say so.

Right now the stale-file sweep sits in the lazy folder-preparation path. After the category folder is created (or found to exist) and before `ready` is set, `RemoveStaleTemporaryFiles(folder)` runs. So it only happens for a category the first time this export writes to it. If a killed export was writing, say, one category and the next run only produces another, the leftovers in the first folder survive. Hooking the sweep to folder creation is the cause. Adding more calls on that path can't fix it, because that path exists only for folders being written.

I'll move the sweep to the top of `Run`. It loops over `kAllCategories` and calls `RemoveStaleTemporaryFiles(ExportFolder(m_out, category))` once per category. I'll drop the call from the preparation path so no folder is swept twice. Sweeping up front, before the `Stopped()` check in the source loop, means even a run cancelled at once still cleans. Some category folders won't exist. The existing test shows `RemoveStaleTemporaryFiles` returns 0 for a missing folder, so that is fine. I still need to check that `ExportFolder` only builds the path and doesn't create the folder, since folders shouldn't appear for categories that aren't written. I also need to check what happens when a folder exists but can't be listed: does it throw out of `Run`, or get reported to the listener as the header promises for other failures?

The header comment on `ExportGameFolder` has to say the sweep covers every category folder of `outFolder` first. A test should put a stale temporary in a category folder this export doesn't write to, then check it is gone after the run. It should also check that no empty category folders get created. While here I'm also reflowing two expressions, the frame-count reason and the gif emplace. That is layout only, with no change in behaviour.